In the object editor, only boxes can be placed, changed and deleted. The "Пол", "Стена", "Сфера" and "Торус" primitives cannot be added to an object. The "+ 3DS" and "+ Blender" buttons are left disabled, and all they do is put a numbered node under "+Модели" without bringing in any geometry. An object is more than boxes, so the editor should let the user place each primitive kind, and a model file taken from the project's models/ folder, under the cursor in the same way a box is placed. Changing and deleting a selected part in the part tree should work for every kind, not only for boxes.

Today the pending primitive is assumed to be a box. StartPlacingBox creates an 8×8×8 box that follows the cursor. SelectedBox only accepts a node under "+Примитивы" whose place is below the list's BoxCount. DeleteSelectedBox and ChangeSelectedBox both work from that index, and ChangedBoxHidden keeps only an int index, because nothing except a box can be taken out of list 0. The "+ 3DS" and "+ Blender" handlers only append a text node under "+Модели". The cause is that the pending state and the box editor link never record which kind of primitive is pending.

I plan to give the pending primitive a kind. The header will include ShapeFields.h, and StartPlacingShape, StartPlacingModel and ChangedPrimitiveHidden will take or keep a ShapeKind. StartPlacingShape(kind) covers the five menu items. StartPlacingModel(kind, fsPath) covers the two model buttons. PendingShape() returns the fields the box editor needs, and it is empty when nothing is pending. Delete and change become DeleteSelectedPart and ChangeSelectedPart. ChangedPrimitiveHidden keeps a kind_ next to index_, so it can take the right primitive out of list 0 and put it back. I am keeping StartPlacingBox, probably as a thin wrapper, so existing callers don't break.

One shared helper will handle the placing. I could instead write a separate path for each kind, but that would copy the lock-dropping and the editor refresh into every branch. The helper takes a callback that adds the primitive to a fresh TGLPremitives and returns its index. The new list is built before any state is touched. If the model reader fails, its error propagates and the current pending primitive stays as it was. After that the helper resets ClickState and ChangedPrimitive, replaces list 0, sets PendingKind and PrimIndex, and shows the shape in FBoxEditor. A pending primitive that is locked in place is dropped, just as "Мышка" drops it. SelectedPart passes the node through PartOfNode, which gives back both kind and index. That helper still needs a look to confirm how it treats folders and nodes beyond the list.

Several other places follow from this. The box editor link now returns ShapeFields through FieldsOf rather than a TBox pointer. Tests that used DeleteSelectedBox and ChangedBoxHidden need renaming. Tests should pin down the following. Selecting a folder such as "+Модели" and deleting deletes nothing. A node beyond the list deletes nothing and leaves the undo label as it was. Changing a part in place hides it only while the scope is alive. A failing model read leaves the pending primitive and the editor as they were. Each kind, once placed, shows its own fields in the box editor.